Rounding an exact decimal value currently goes through a double and back. That can give the wrong answer near a rounding boundary, or when the value has more digits than a double holds. For example, 1234567,89499999999 to 2 places, or 2,3455000001 under method 2, may round incorrectly.

Documents round every money and tax value, so decimal rounding must follow each method's rule exactly on the digits:
- Method 1 rounds up from half of the last kept digit.
- Method 2 rounds up only past 0,55 of it.
- Both behave the same on either side of zero.

Today `RoundExact` checks that `places` is within 0 to 18, then calls `ToExact(Round(FromExact(value), places, method))`. The exact value is turned into a double, rounded by the shared `Round`, and turned back. Binary representation and the limited precision of a double shift values that sit on or near a threshold, and long digit strings lose their tail before rounding. I don't want to touch `Round` itself, because the double routines share it. Instead, when the value's scale is between 0 and 18, I round directly on `value.Units()` in `__int128`. I take the magnitude so negatives round symmetrically, and I work with the power of ten for the scale difference. If `places` is at least the scale, I only multiply. Otherwise I divide and decide on the dropped remainder: method 2 raises when dropped·100 > divisor·55, and the other methods when dropped·2 ≥ divisor. The `__int128` width leaves room for these products.

The result goes back as a `qint64` with `places` as its scale, so when the rounded magnitude exceeds `qint64` max I keep the existing double path. Its refusal already words the out-of-range error. The tests should cover:
- Each method's threshold, including exact 0,55 versus 0,551.
- The same cases for negative values.
- A carry across digits, such as 9,995 becoming 10.00.
- Widening the scale, such as 1,5 to 1.500 and 12 to 12.00.
- A very small value at 17 places.
- Long tails that a double would blur.